A CSV record whose amount field is complete, such as "-2.00", is wrongly joined with a figure on the next line ("1465.00") whenever that record's line ends with the field after the amount empty. The joined record is then refused with it, and the figure loses its own line. The figure should be kept apart unless the amount and the figure together make one figure. An amount split by an unquoted comma ("-1,234.56") must still be treated as one.

Today, in `RecordReader::lastFieldGoesOn`, a CSV line whose last field is blank, with a next line that has a single field, treats the next line as the field's continuation. This happens when the field number is `kCsvAfterAmountField` and the next line on its own reads as a figure. That rule exists for the case where an unquoted comma has split an amount like "-1,234.56" into "-1," on one line and "234.56" on the next. It never looks at the amount, though. Any record ending with the after-amount field empty therefore swallows a following lone figure, even when the amount is already a whole figure like "-2.00". "-2.00,1465.00" is not one figure.

I will make the check use the amount field plus a comma plus the rest, and pass that joined text to `figureReads`. Checking the rest alone is not enough: it is the join that tells a split thousands group from a separate figure. I am also rewording the comment to say the two are refused together only where they make one figure. The tab branch and the `fields > 1` path stay as they are. The test case should pin both behaviours. "-1," followed by "234.56" stays one record. "-2.00," followed by "1465.00" yields the record and the figure as separate entries. This probably depends on `figureReads` rejecting "-2.00,1465.00" and accepting "-1,234.56". That needs a look.